The test hub server cannot imitate a hub that refuses an oversized message. Today its sessions read whole WebSocket messages and take everything they are sent. Client tests need a way to tell the test server that a message growing past a given size is answered with a chosen record, or with nothing, and that the connection is then cut at once with the rest left unread. That lets the client's handling of such a refusal be tested.

Right now the session loop in TestHubServer::Session calls ws_.async_read, which waits for a whole message before anything is seen. A refusal after some byte count cannot happen there, because the message is never seen while it grows. I'll switch to async_read_some in 64 KiB pieces and keep a running count of the current message's bytes. The count resets to 0 once ws_.is_message_done() is true, so it only measures a message still in progress. On each piece I read refuseOver_ and refusal_ under server_.mutex_, since the test thread may set them at any moment. If the limit is nonzero and the count passes it, I send the refusal as a text frame, but only when it isn't empty, and then drop() and return.

This needs a public refuseMessagesOver(bytes, record) that sets both fields under the lock, plus the two members in the header. A limit of 0 means no refusal. One edge case: a message that finishes within a single piece has its count reset at once, so the limit is really checked on messages spread over several pieces. Tests should check that the client reports the refusal record rather than a bare broken pipe or reset.